The write journal in the data folder misbehaves when its contents are not what the program left there. If something other than a plain file sits under the name of the journal's lock (a symlink, possibly dangling, a folder or a pipe), saving should still work: set it aside, log it by name, create a fresh lock, and never touch a link's target. If that is impossible because the journal is read-only, the error should name the journal. Entries that are hard-linked, for example from a backup of the data folder, should be replayed, not discarded. No user file slipped under a free slot may ever be written.

Today the journal module treats a slot as unusable when it is a symlink, a folder, a pipe, unreadable, or a file with more than one name. That last case is too strict. A backup of the data folder made with hard links leaves every pending entry with a second name. An interrupted save recorded there is then set aside instead of rolled back, and the media file stays mixed. Replaying an entry only writes into the media file, so reading it through a second name does no harm. Only writing to that inode would hurt: zeroing it would overwrite the backup's copy too. So a hard-linked entry gets read and replayed. Once it is done, I remove only its name. The inode is never emptied or reused. A slot with two names but no valid entry stays unusable, so a corrupted entry there is set aside unread, and the protocol says why: "ein harter Verweis: die Datei hat 2 Namen". The slot struct needs a flag recording that the file has more names, so the write path never picks such a slot as free.

The lock file gets the same treatment as a slot that is not an entry. A symlink in its place, whether it points at a user's file or into nothing, and likewise a folder or a pipe, is renamed aside under the usual beiseite prefix, and a regular file is created in its place. The protocol line names the lock and what it was ("ein Verweis", "ein Ordner", "eine Pipe"). Renaming moves the link itself, not its target, so the user's file stays byte-for-byte the same. That is the core check. When the rename fails because the journal folder is read-only, the user-facing message should blame the journal ("Das Schreibjournal '…' ist nicht lesbar: Seine Sperre 'sperre' ist … und lässt sich nicht beiseitelegen (Fehler 75)"). The save is refused and the link stays where it was. I'll give the lock name a constant next to the slot prefixes so the tests and the code share it.

There is also a window between listing the slots and opening a free one, during which another program could swap in a hard link or symlink to a user's file. If the writer then opened by name, it would write its entry into that file and later zero it. The open has to refuse symlinks, and after opening it has to check the link count and file type. On a mismatch the write fails with error 75 and leaves the media file alone. I could have re-listed the directory instead, but that only narrows the window. Checking the opened descriptor closes it.

To test that window without threads, I need a test-only hook that runs just before a free slot is opened, given the journal folder's fd and the slot name. An empty hook does nothing, and the test resets it with a scope guard.

The tests should pin down several things. For each kind of non-file lock: the exact protocol line, a beiseite-1 that is itself a symlink only for the symlink cases, a fresh regular lock, and a second save that adds nothing to the log. For the read-only variant, run without root, since root writes into the folder anyway. For hard-linked entries, cover the start-up replay, the replay triggered by the next write to the same file, and the corrupted case, and check that the backup name keeps the entry unchanged in all three. For the race, cover both link kinds, with the target untouched, the media file unchanged, and error 75.

The header comment describing unusable slots also needs rewriting to match the new hard-link rule. I'll also need to check whether the start-up replay and direct write paths share one slot reader, so both honour the flag.